The raster engraving always fires from the picture's grey levels exactly as they are, so a photo that is too dark, too flat or badly graded has to be fixed in another program first. Users want to set brightness, contrast and gamma for the raster mode, keep them in the profile, and see them reflected in the setup previews. The engraving itself must then follow those settings, for the plain trigger fill and for the dithered fill alike.

Today the trigger filler's TriggerLineInput carries only geometry and the invert flag. FillColumns builds a RowBrightness from the picture row and invert alone, so the levels go straight through. The adjustment belongs on the line input, because the line input is what both fillers compare and consume. Adding a ToneAdjustment field there keeps the defaulted operator== meaningful: a change of tone makes a line differ, where a global setting would not. I apply it before inversion, so "brighter" means the same thing whether or not the picture is inverted.

Recomputing a 256-entry map for every row would waste time. So the filler keeps a ToneLookup member. Prepare and FillColumns ask it for the table for line.tone, and RowBrightness takes that table. For neutral settings it probably returns null, which leaves the levels untouched. The dithered filler needs the same treatment, including the outside-pixel level. Tests should pin that neutral tone gives unchanged output and that inversion comes after the tone.